The database-reader test helpers define their own scratch-directory class, and it duplicates a temporary-directory helper the tests already share. The goal is one temporary-directory type across all tests, so the database tests stop carrying a private copy. Behaviour should stay the same: a fresh directory is created for each test and removed afterwards with its contents.

This header defines ScratchDir, which calls mkdtemp on a "vela-db-test-XXXXXX" pattern under the system temp directory. It throws std::runtime_error if that fails, and on destruction it calls remove_all with an error_code. Beside it is write_db, which builds databases through a read-write sqlite connection. A shared helper, TempDir in temp_dir.hpp, probably does the same job. Keeping both means two cleanup policies that can drift apart. So I am deleting ScratchDir and including temp_dir.hpp instead, which also drops the stdlib.h and stdexcept includes that only ScratchDir needed. write_db stays, and filesystem is still needed for its path parameter.

Every user has to switch to meterly_test::TempDir: the Hermes, OpenCode and sqlite tests, including the fixture members named dir_. Where a test built a file with std::ofstream, TempDir's write helper can do it instead. I should check that TempDir's path() returns something usable with operator/ in the same way. No new test is needed. The existing suites, especially the NeverWrites test and the one that expects a missing file to fail to open without being created, show that each directory starts empty.